The database pass code carries a second struct that repeats the row and version fields of the queued-row type only to copy them. Snapshotting rows into a pass then builds each entry field by field. In StorePass the "which SQLite error to report" logic is also written out twice. This is a cleanup that should not change behaviour. The duplication should go, so that a field added to queued rows later can't be missed when rows go into a pass.

TakePassLocked walks m_mapRowQueue until kPassItems entries are taken, and for each it builds a PassRow from queued.row and queued.version. PassRow is a field-for-field copy of QueuedRow with no extra meaning. The comment on QueuedRow's version says it changes with every queueing, so a row overwritten in flight stays queued. I'll drop PassRow, make Pass::rows a vector of QueuedRow, and push the queued entry directly. The later row loop in StorePass reads pass.rows[i]. I still need to check its use and the after-store cleanup that compares versions. Both should work unchanged, since the member names are the same.

In StorePass, failedCode is defined only after the cell block, so the insert.ok() failure path repeats the same lambda inline. Moving failedCode above the cells block and passing it to store removes that copy. It captures by reference and reads sqlite3_errcode when called, so defining it earlier changes nothing. It still maps SQLITE_OK to SQLITE_ERROR, so a failed prepare never reports success. A test should confirm that rows still flush with their versions intact. It should also confirm that a row requeued during a store keeps its newer version, and that a failing insert still sets a nonzero rc and a reason.